The grids subsystem uses two words for the same thing. The code already calls a player's selection a "grille" (GrilleList, GrilleRecord, GrilleStore, LoadGrillesFile, SaveGrillesBackup), yet the header of fixed texts and several of its names still say "Grid". Examples are the namespace, the .grl extension constant, the missing/incomplete-grid error texts and the unknown-file message. The .grl reader and the open/save logic mix both words in one line. I want one term, "Grille", used throughout, so the code reads consistently and new contributors are not left guessing whether a "grid" and a "grille" are different things. User-facing French messages must not change.

Today the .grl reader builds every error by prefixing `GrlErrorPrefix` (filled with the file name and `in.Line()`) to a message taken from the `GridTexts` namespace. Examples are `GrlMissingGrids` when fewer grilles than announced are found and `GrlIncompleteGrid` when the file ends before a grille's numbers. The stake, count and numbering checks also pull their messages from there. `LoadGrillesFile` and `SaveGrillesFile` report open, size and save failures through the same namespace. `SaveGrillesBackup` creates the folder, then writes to the name held by `AppTexts::GridBackupFile`. All the surrounding types and functions already say "Grille", so the text names are the odd ones out.

The mismatch is purely in naming. The header was named for "grids" while the domain model settled on "grilles". Nothing behaves wrongly, but a reader meets `GridTexts::GrlIncompleteGrid` right next to `GrilleRecord` and has to wonder whether the two differ. I prefer renaming the texts side over renaming the model side. The model names are far more numerous and already match the French vocabulary of the messages ("la grille %1 est incomplète"), so the texts are the smaller and more sensible thing to move.

The header itself becomes `grids/GrilleTexts.h` with namespace `GrilleTexts`. Inside it, `GridFileExtension`, `GrlMissingGrids`, `GrlIncompleteGrid` and `UnknownGridFile` take the Grille spelling. The string values stay exactly as they are. So does the "Grl" prefix, because that names the file format, not the concept. I am deliberately not touching the `grids/` folder name or the `gridsFolder` parameter. Moving directories would ripple into the build files and every include path for little gain. That can be a separate step if wanted.

Other files have to follow. The open/save helpers rename `GridFileKind` and `GridFileKindOf` to `GrilleFileKind` and `GrilleFileKindOf`. Their `GridMessage` becomes `DialogMessage`, since it is just a title, instruction and content triple, not something about grilles. The gain-text code switches its include and its `FrancHint`, `OptionM` and top-prize references. `AppTexts::GridBackupFile` becomes `GrilleBackupFile`; I should check that its value is unchanged so existing backups keep their file name. Every other user of the old header, including the settings or pay-table code that uses `PaySectionPrefix`, and the tests, still needs a look. A leftover include of the old header will simply fail to compile, which makes the sweep self-checking.

Edge cases are mostly about not changing behaviour by accident. The argument order of each `.arg` call must stay the same. For example, `GrlNumbersNotAscending` keeps i, the number, then previous, and `GrlMissingGrilles` keeps count then `i - 1`. The extra-data message keeps using `result.value().Count()`. The size guard against `MaxGrlFileSize` and the commit/cancel logic on save are untouched. I will rename names only and leave the surrounding statements alone.

For tests, the existing reader tests should pass unchanged once they refer to the new names. The messages they compare against are identical text. Worth pinning down explicitly: a truncated file still yields "fin du fichier : N grilles annoncées, M trouvées." with the right line in the prefix. A grille cut short still gives the "incomplète" message. `GrilleFileKindOf` still maps ".grl" and ".rdj" case-insensitively and everything else to `Autre`. The backup file name written by `SaveGrillesBackup` is the same as before.